The timing test that checks shutdown returns promptly after the last receiver ends has its own copy of the "run several rounds, judge the quickest" logic. It hard-codes three rounds and does its own minimum, millisecond formatting, printing and assertion. Other timing tests probably repeat the same pattern. I want the round count and the quickest-round check with its report to live in one shared place. That keeps every such test consistent and lets the count be tuned once.

Right now ShutdownReturnsAsSoonAsTheLastReceiverHasEnded loops a literal three times, collecting one Clock::duration per round in the late vector. After the loop it takes std::min_element over the vector. It builds a string of each round's milliseconds, printfs it, and runs EXPECT_LT on the quickest against 250 ms, attaching the same per-round string as the failure message. The idea is sound, because a busy machine makes a single round late now and then, while a wait that only looks at intervals is late every round. The problem is that the mechanics are written inline. Any other test doing the same thing carries its own copy and its own round count.

I'll include a shared header, quickest.h, which provides bt::ROUNDS and bt::expectQuickest. The loop bound becomes bt::ROUNDS. The tail becomes one call that passes late and the 250 ms limit. The helper has to keep the present behaviour: print every round so passing runs still show the spread, and fail only when the minimum is at or above the limit, with the per-round figures in the message. The helper's log line can't carry this test's meaning, so a short comment keeps it ("from the receiver's end to shutdown's return"). The header comment should say "the quickest round" instead of "three". The ASSERT_TRUE inside the loop stays, so a round that never reaches waiting still aborts before any judging. Other timing tests with the same copied block probably want the same treatment; that still needs a look.